In the girder dialog test, the check that the flange-class label starts with "Flangeclass: " sits on the same line as its `if`, with no braces. It should follow the project's style of braced, multi-line conditional bodies, so the test reads and lints like the rest of the code. Its behaviour must not change.

The test loops over girder cases and opens each dialog. It checks that `d->flangeclass1` exists exactly when the case is not a flat bar and its code is not 6. When the label exists, it then expects the text to begin with "Flangeclass: ". That expectation is written as a single-line `if` with no braces. This is the odd one out among the plain EXPECT_EQ statements around it. A brace-less `if` wrapped around a gtest macro is also brittle: the macros expand to statements, and a later edit that adds a second line could slip outside the guard.

I will wrap the body in braces over several lines and keep the same null guard and the same expectation. The condition stays exactly as it is, since dereferencing `flangeclass1` when it is null would crash the test. The assertion is unchanged, so nothing new needs testing. The test should still pass for every case.